When the full report is generated, the progress box shows percentages with decimal places (for example "97.0%") even when there are only a few items, so the display suggests a precision it doesn't have. Its decimals should follow the number of items, so that a handful of items shows whole percents.

In renderPages I know n, the number of positions to render, before the loop starts. The progress sink m_progress is a general interface, though, and it knows nothing about the step count. So the dialog keeps whatever decimal setting it already has. The real dialog, CProgressDialog, has calcDecimalSpaces, which picks how many decimals n steps need. I'll reach it through the concrete ReportProgressBox with a dynamic_cast and call it only when box->dialog() is non-null. That way scripted or test sinks are left alone and a box with no dialog yet is skipped. I could add a step-count method to the sink interface instead, but that touches every implementer for a display detail. Keeping it local is enough for now. This needs the includes for the box and the dialog.

The test should run the real ReportProgressBox through a prompts subclass. A zero-interval timer samples the visible QProgressBar's text while the report runs. The test then checks that text was seen and that none of it contains a '.'. The fixture's item count (four, per the test comment) should need no decimals.